A font file can currently only be opened by reading it from disk by file name. We want to build a font from bytes already held in memory (for example, extracted from an archive or written in a test) under a given name. Validation and error messages must stay the same as when loading from disk.

Right now the TFontFile constructor takes only a file name. It loads the file through a TMemoryStream, copies the bytes into FBytes, and then checks that there are at least kFontHeaderSize bytes and that they start with the kFntSignature. If the check fails it throws EFileError naming the file. Since loading and parsing live in one constructor, nothing can parse a buffer that did not come from disk.

I'll split the work into a constructor that takes a name and a byte vector by value, and keep the file-name constructor as a thin delegating one. Taking the vector by value lets me move it into FBytes. The file read moves into a small helper in an anonymous namespace, called in the delegating constructor's initializer. The name is still passed along, so EFileError messages look the same for in-memory data. The header declaration needs the new overload. A test should show that a buffer shorter than kFontHeaderSize or missing the signature throws EFileError, and that a valid buffer gives the same result as loading the same bytes from disk.